The request builders only accept a whole command-table entry. Any code that has just the raw codes, a ready address byte and a 16-bit value cannot get the read or write frame layout without copying the byte order and checksum rules, and those copies can drift apart. I want the part of a read request between the address byte and EOT, and the plain (unrouted) write frame, to be available from raw values. The bytes that the existing read and write builders produce, routed through the MC or not, must not change.

Today buildReadRequest appends SOH, the address byte from addressByte(deviceAddress, mask), then E(Code1), E(Code3) and E(Code1 ^ Code3), then EOT. buildWriteRequest casts entry.Value to std::uint16_t and splits it into a high and a low byte. It appends SOH, the address byte, E(Code2), E(Code3), E(high), E(low) and E of the XOR of those four raw bytes, then EOT. Both pass the result to finish with the MC routing arguments. The layout exists only inside these two functions, and both are tied to TCommands.

I plan to split out two pieces with different scopes. The read piece covers only the body: the two encoded codes and their XOR. SOH, the address byte, EOT and routing stay in buildReadRequest. The write piece covers the whole plain frame from SOH to EOT and takes the already-combined address byte, not deviceAddress and mask. That way a caller that already holds an address byte doesn't have to split it again. Routing stays with finish in the builder. An unrouted frame is probably what a raw caller wants, and this keeps the MC logic in one place. Both helpers must sit outside the anonymous namespace and be declared in the header, with comments that give the exact byte order.

The output must stay byte-for-byte the same. The checksum is still XORed over the raw bytes before encoding. The value is still truncated by the uint16 cast, so a negative Value wraps exactly as before. The write checksum must still include high and low, not just the codes. The read helper takes one generic code parameter, and buildReadRequest passes Code1. The write builder passes Code2. I have to keep the two straight. Other code that builds frames by hand should probably be looked at to see whether it can use these pieces, but I won't assume any such code exists.

Tests should check that the read and write builders give the same strings as before, both direct and via MC. They should check the write frame for a value such as 0x1234, so the high/low order and the checksum over all four bytes are covered. They should check a negative entry.Value. They should also check that the read body alone is exactly the three encoded bytes, with no SOH or EOT.